The node report is hard to trust when many nodes slow down at once. The "slower than its own normal" text prints a figure that is not the node's share of its own normal, so the numbers beside it do not match. When several nodes drop together, or the whole cluster drops against its kept runs, each node is still blamed on its own, as if its slowdown had lasted over recent runs. I want the report to say plainly when nodes fell together, and which ones, and when the whole cluster changed. It should also give each flagged node a short finding that says each thing once.

Today `below_own_normal` prints `keyed_ratio(m, node.ratios[m])` and then the node's own normal and own line. But `node.ratios` is the node's share of its peers' median, not its share of its own normal, so the first figure does not belong with the two after it. The own-normal figures have their own ratio in `node.own.ratio`, which the JSON writer is also about to expose. The fix is to use that, so the three numbers in the bracket agree.

`verdict_detail` always ends the own-normal part with "in N of its last RECENT_RUNS runs". That is misleading when the node was flagged because it fell in this very run together with other nodes, which `node.fall >= 0` marks. In that case I say "fell together with others in this run" instead. I keep `verdict_detail` itself, because `verdict_reason` and probably other writers rely on its full per-measurement listing, and I only change that clause.

The summary table's detail cell is too long, since it repeats each measurement with its ratio and line. So I add `verdict_finding`, which names where the node is low once and gives only the lowest value with that measurement's line. The helper `lowest_where` does this for both findings. For the peer finding it takes `ratios` and `lines`. For the own-normal finding I pass `own.deviation` as the share and `own.line / own.normal` as the line, so the line is on the same scale as the share. Failed nodes and nodes that sit between kinds keep `verdict_detail`, because the compact form has nothing useful to say for them. When the node is below its own normal, the finding ends with "as others fell with it" or with the count of lasting runs, on the same `node.fall` test.

For the run as a whole, `shared_fall_text` describes one `SharedFall`. It gives the count, the host list and the group (all of it, or how many of its nodes), then how far the nodes fell and in which measurements, saying "every measurement" when `everywhere` is set. It adds the cause summary only when that summary is not empty. `cluster_changes` lists the cluster's change and line for measurements that are both judged and known. `cluster_fall_text` returns an empty string when the cluster is low nowhere, so callers can skip it.

Edge cases: `lowest_where` reads `low_in.front()`, so it must never get an empty list. I rely on `by_peers != ok` meaning `low_in()` is not empty, and on `by_own_normal != ok` meaning `own.low_in()` is not empty. Both still need a look to confirm. The line array divides by `own.normal[m]` for every measurement, including ones that are unknown or zero. Only the entries in `low_in` are read, so a stray infinity or NaN elsewhere should do no harm. It is still worth checking that a low measurement can never have a zero normal. `fall_group_text` stays empty when the fall's nodes are in no group or in several.

Alongside this, the header declares the new functions. The HTML summary uses `verdict_finding` and prints the cluster and shared-fall findings. The JSON gains `cluster_change`, `shared_falls`, `fell_together` and the own ratio, and the Prometheus output gains the cluster-change and shared-fall families. Tests should check that `below_own_normal` now prints the own ratio, and that the lasting clause switches on `fall`. They should check that `verdict_finding` picks the lowest measurement and reports that measurement's line, and that the group text covers the whole-group, partial and no-group cases. Finally, `cluster_fall_text` should be empty when nothing is low.